On setups with no window manager, such as a kiosk or a virtual display, the main window never gets activated, so its first-activation setup never runs. When the run window is hosted inside the main window, it can also come out too short to show its options summary and status line. The app should start normally and show the run window in full.

Right now frmMain::event queues Form_Activate only on QEvent::WindowActivate, and only while tag_ is empty and activating_ is false. Without a window manager no window is ever activated, so Form_Activate never runs. I'll also treat QEvent::Show as a trigger. The existing guards still keep it to one run: once tag_ is set or activating_ is true, later shows and activations are ignored. Because of the zero-delay single shot it still runs after the triggering event finishes. I chose this over a one-off call in the constructor because a Show event still comes before activation in the normal case. A test should check that showing the window without any activation runs Form_Activate exactly once, and that a later WindowActivate does not run it again.

In hostRunWindow, adding the run widget to centralLayout does not make the main window taller. So I resize the main window to at least sizeHint().height() and keep its width. That only helps if the status line reports a real height while empty, which is why frmLumiTerm gives lblStatusLine a minimum height. SheetWindow::placeBelow then has to measure from the top-level window and not from the embedded run widget. A test could check that the main window's height is at least its size hint after hosting.